The busy mouse pointer is handled in two separate ways. The screenshot view keeps its own private helpers: setting a pointer replaces whatever is shown, and going back to default clears every override. The telnet pane instead pushes an hourglass and pops it again at the end of the block. When both run at once, the screenshot view's reset can remove the telnet pane's hourglass while a connect is still running. I want one shared, program-wide way to show the normal hourglass, the arrow-with-hourglass and the default pointer, so every view behaves the same.

Right now this file defines two free functions near the top. SetPointer either changes the current QApplication override cursor or sets one if none exists, so there is only ever one override level. DefaultPointer calls restoreOverrideCursor in a loop until no override is left. GetScreenShot uses Qt::BusyCursor, cToolbarCorvath_ButtonClick uses Qt::WaitCursor, and the connection-error path, the finished path and the end of the button click all call DefaultPointer. The telnet pane has its own WaitPointer class, which calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That is a stacking model.

The two models do not fit together. DefaultPointer empties the whole override stack, so if a screenshot finishes while StartTelnet or ConnectTerminal holds its WaitPointer, the hourglass disappears early. The later restore in the WaitPointer destructor then has nothing left to pop. The fix is not to patch either side but to move both onto a single helper, which will live in core/helpers/ScreenPointer.h. Call sites name the pointer they mean (Hourglass, ArrowHourglass, Default) and not a Qt cursor shape. For the telnet pane, a scoped type keeps its RAII form, so the hourglass still ends on every exit path out of the Proc lambda.

I am keeping the mapping that exists today. The busy cursor in GetScreenShot becomes ArrowHourglass, because the download runs in the background and the user can still work. The wait cursor in the button click becomes Hourglass. Every DefaultPointer call becomes SetScreenPointer with Default. Once nothing in this file touches QApplication, its include can go; QCursor is still included here. The telnet pane likewise drops its QApplication and QCursor includes.

There is a nesting case to keep in mind. lcCorvath_Fertig calls cToolbarCorvath_ButtonClick(1), which sets Hourglass and then Default. After that, Fertig sets Default again. So the ArrowHourglass from GetScreenShot already ends inside the button click, and the one-state model has to keep that outcome. A scoped pointer that starts and ends inside a view-level Default needs a defined result. It probably should restore what was showing before the scope, and I still need to check how the helper settles that.

Tests should confirm that after a screenshot finishes, and after a connection error, no busy pointer is left. They should also confirm that a telnet connect shows the hourglass for its duration and clears it afterwards, including when it fails. Related work in the telnet pane, which routes the options' disconnect through TelnetPane().DisconnectTerminal(), has its own test. That test checks the terminal is disconnected and the status text stays empty.